When a sample tank display is dropped onto a form in Qt Designer, or put in a layout, it does not come out at the 100 by 80 size it is meant to have. The size Designer writes into the form should match the display's own preferred size, so that placed displays look right without hand-resizing and stay that way when a form is loaded.

Today TvxSampleTank does not override sizeHint, so a layout falls back to whatever QWidget reports, and Designer places a new display at a size that is not the intended 100 by 80. I want the class to report that size itself, with the width and height as named constants in the header, so the constructor and any layout agree on one value. The Designer plugin's domXml also has to carry the same 100 by 80 geometry, because that is what gets written into a form. That XML probably needs a look and an edit so its geometry matches the constants.

The test in the plugin suite should pin both sides. It checks the display's sizeHint directly. It also takes the widget element out of tank->domXml(), wraps it in a minimal form, and loads it with QUiLoader. The loader cannot build TvxSampleTank, so the class name is swapped for QFrame before loading. The test then finds the child named vxSampleTank and expects its size to be 100 by 80. This checks what a form loader really reads, not just string text, and it reports the loader's error string if parsing fails.